Screen readers get nothing useful from our custom button control. It reads as an unnamed plain area, so a blind user cannot tell what it does or whether a check-box-style button is on. It should read as a push button named by its visible caption. In check-box mode it should also read as checkable, with its on/off state.

Right now `bt` reports nothing about itself. It inherits the base `UserControl::Accessible()`, which returns an empty `AccessibleInfo`, a nameless client area. The base class is gaining that virtual, and `PropertyChanged` will tell assistive technology what changed in it. So `bt` needs an override of `Accessible()` that sets the role to `PushButton` and fills in name and state. `Value` already calls `PropertyChanged("Value")`, which should be enough for toggles to be announced. For the name I run `mCaption` through `ui::Label::ShownText`, so it is probably the text as drawn, not the raw string with mnemonic markers. That needs the Label header included.

I report checkable only when `mCheckBoxMode` is set, and checked as `mCheckBoxMode && mValue`. `Value(true)` outside check-box mode therefore never reports a pressed plain button. The radio button `ua` and progress bar `uo` get matching overrides. A test should cover a captioned button in both modes and a value flip.